Logins compare the typed password as plain text against the stored one. We want the typed password checked against a stored hash instead. A user with no password yet, such as a new database's ZIVO, should be made to choose one before the program opens, so nobody works under an empty password.

Right now the login rules in this header say the password is compared as typed. LoginResult carries only HNO, the typed name and ACIK, so the caller cannot tell that the user has no password at all. The tests still insert plain PSSWD values, and one row is named "six characters never match", which hints at a length-limited plain comparison. With hashing, the check verifies the typed text against PWHASH. A user whose hash is empty logs in with an empty password, and I need to report that back. The alternative of refusing them would lock out a fresh database's ZIVO.

I will add a mustSetPassword flag to LoginResult and update the header comment. MainWindow::runActivation can then run a new-password dialog, store the result through users::setPassword, and end the program if the user declines. Tests should pin several cases. The stored hash typed in as the password must fail. An empty password must fail for a user who has one. A longer text that contains the password must fail. A user with a null OZEL must still be offered. A declined first login must leave no hash behind.